The shared trampoline code (the branch trampoline, its memory API, the call-site reader, the assertion reporter) is moving out of the global namespace into its own shared namespace. That keeps it from clashing with the plugin's own names or with other code built into the same binary. The trampoline tests still use the bare global names, so they no longer compile against the library. They need to refer to the shared types, the process-wide trampoline and the assertion reporter by their namespaced names. What each test checks must stay exactly as it is.

Right now this test file talks to the trampoline library entirely through unqualified names. It declares the scripted memory API as a constexpr TrampolineMemoryApi built from ScriptedQuery, ScriptedAlloc and ScriptedLastError. Its fixtures and free tests hold BranchTrampoline members or locals. One death test calls WriteRelCall on the process-wide branchTrampoline, and another calls ReportAssertionFailure directly. All of that depends on the library living in the global namespace. Once the BranchTrampoline header opens a namespace sfse_common around TrampolineMemoryApi and the class, those lookups fail and the test file stops building.

The cause is simply the namespace move. The library is meant to be shared, and leaving its names global invites collisions. The plugin code sits in its own namespace (taviro in the hook code) and is being changed to spell out sfse_common:: at each use, for CallSiteReading, CallSiteKind, ReadCallSite, NameCode, branchTrampoline and AbsoluteJump. The other test plugin that builds its own trampoline also qualifies BranchTrampoline and RelativeCall. This file should match.

The file itself suggests a shortcut: one using-directive for sfse_common near the top, and nothing else touched. I'm not taking it. It would pull every library name back into this file's scope, and that undoes the point of the move. It would also blur a distinction the tests benefit from. Reservation, Address, AddressOf, ScriptedMemory and the Scripted* callbacks are test helpers, while BranchTrampoline and branchTrampoline are the code under test. Writing sfse_common:: on the library names keeps that line visible, and it matches how the plugin tests and hook code are being written. A namespace alias would save a few characters but add a second spelling for the same thing, so I'll use the full name.

A few details need care. The scripted callbacks stay where they are. They only have to match the function-pointer types in TrampolineMemoryApi, and qualifying the type doesn't change those signatures. The death test HaltsWithoutATrampoline matches AssertionPattern(125, "m_base"), which is tied to a line number in the library. Adding the namespace opening to the library may shift lines, so I need to check whether the assertion that fires there still sits on line 125 after the move. If it doesn't, the pattern has to follow it. ReportAssertionFailure also has to be declared inside the namespace for the qualified call to resolve. That still needs a look in the report header. Qualifying makes a few lines too long, so the kScriptedApi initializer and the EXPECT_TRAPS argument get rewrapped to stay within the column limit used elsewhere.

Everything that names these symbols has to change alongside this file. That includes the header and its source, the call-site reader and report code, the plugin-entry tests, the other plugin's trampoline, and the hook code that reads the vehicle update call. Include ordering in some of those files is being normalized at the same time. That ordering is cosmetic and has no effect on this file.

No new test is needed, since nothing behaves differently. What matters is that the existing ones still pin down the same facts. Eighteen 14-byte slots fit in a 256-byte block and the nineteenth is refused. WriteRelCall places an E8 call at the site and an absolute jump in the slot, for displacements at both 32-bit edges. A site that can't be unprotected is left alone and reported. The halts fire with the expected assertion text, and the report is flushed before the halt. If all of these compile and pass unchanged apart from the qualification, the namespace move is behavior-neutral.